The "Výsledky hier" window shows only the standings of a selected kept game. Facts about how that game went are not shown anywhere there. When a game is selected, its facts should appear under the standings, and they should clear when nothing is selected.

Today ShowStandings sets the heading and fills VysledkyPoradie from journal_->Standings(game.id). It builds each row inline from place, name, score and game::PointsWord. The window has no widget for facts. I am adding a plain-text QLabel, VysledkyFakty, to the header. It is created with PlainText format so names cannot be read as markup, and it goes into the layout between the standings list and the buttons. I am reading the game once through results::ReadKeptGame, which gives both standings and facts, rather than making a second journal query for facts. The facts join with newlines into the label, and the label clears on the same invalid-index path that clears the heading.

The row text moves into game::StandingText so the list and other callers share one wording. ResultOf changes to take game::Standing, and the export uses ReadKeptGame too. A test should check that StandingText keeps a "%2" inside a name as literal text: the old multi-argument arg call was already safe there. It should also check the plural word.